The learner's record is opened while the tutor is being constructed, and on a first start that means creating it. That work delays the start before the window can appear. The record should be opened only once the window is on screen, and any failure should still be reported once over the window.

Today the Tutor constructor opens the dictionary and then calls record_.open() whenever dataFolder_ is not empty. windowShown only calls reportRecordFailure, so it tells the learner once if the record cannot be used. Opening, and on a first start creating, history.db is not needed for the window to appear, so it belongs after the window shows. I will move the open into windowShown and keep reportRecordFailure right after it. I will guard the open with a non-empty dataFolder_, a record that is not already open, and an empty record_.error(). That way a second windowShown, or a record that already failed, does not open it again.

In the header I will update the comments on the constructor and on windowShown so they say the record is opened there. Callers that expect an open record straight after construction now have to call windowShown first. The benchmark and the mistake-book tests need that call. The unavailable-record test also has to clear the main window's message before it checks the 错字本's own. A test should check that the record is not open before windowShown and is open after it.